Several alerts shown back to back, such as "密码设置成功，请牢记你的密码！" followed straight away by "照片已成功导入隐私相册", all go up at once and pile on top of one another. Only one alert should be up at a time. The others should wait and then appear in the order they were shown, each once the one before it has gone. That holds whether the earlier alert is answered, dismissed by the program, deleted, or dismissed when the app enters the background. An alert shown while nothing else is up should still appear at once.

Right now `ui::Alert::show` puts the alert straight up. `ui::ChoiceDialog::showing()` returns a list, so nothing stops several alerts from being up together. When two parts of the app each report something in quick succession, the user gets a stack of boxes. The box underneath is hidden by the top one, and the delegates hear answers in an unclear order. What I want is a queue. The first alert shows, and later ones wait without being built out, so no `dialogButton0` child exists yet. When the current one goes, the next waiting one is shown.

I'll hand over to the next alert on the event loop, not inside the teardown of the previous one. The dismissal path calls the delegate's clicked and dismissed callbacks and may delete the alert. Showing the next box from inside that chain risks reentrancy. It would also put a new dialog up while the old one is still half torn down. So straight after `clickButtonAtIndex(0)`, `showing()` should be empty, and the next alert appears a moment later. The tests therefore wait with `waitUntil`, which is why they need `support/EventLoop.h`. I'll keep the simpler path: if nothing is up, the alert shows at once.

The edge cases each need handling. A waiting alert dismissed by the program must still give its delegate its answer ("dismissed 3/0") and leave the queue, so it is never shown later. An alert deleted while it is showing must still pass control to the next one, or the queue stalls. Alerts dismissed by entering the background, like `PavAlertView`'s silent cancel, go through the same hand-off. The next alert must then come up, and its own answer must still arrive normally. A deleted delegate must still hear nothing.

The test should pin down several things. Only the first of four alerts shows, and the second reports that it is waiting. The exact sequence of delegate calls across a programmatic dismissal, a click, a deletion and a final click must be recorded. The next alert's button must actually be visible once it shows. Finally, a lone alert must show immediately once the queue is empty. A matching test on the background path covers `PavAlertView`.